The test fixture's helper that launches the tool has grown an option to send standard output somewhere other than its usual per-run file, and it splits the emulator command with its own loop even though the tests already have a word-splitting helper. Remove the option, which callers probably no longer need, and reuse the shared splitting, so the launcher is simpler and easier to trust.

Right now `start` takes an optional `stdout_to` path. When it is given, the helper first truncates `file("out", n)` so that a later read of that file sees nothing, then points descriptor 1 at `stdout_to`. Otherwise standard output goes to `file("out", n)`. Standard error always goes to `file("err", n)`. Separately, it builds argv by streaming `ENTMLST_EMULATOR` through a stringstream one word at a time, which is what `words` already does for the command strings in the other tests. The redirect option adds a branch and a side-effect truncation that I doubt any test still relies on. I'll check the callers, and since the parameter disappears, the compiler will flag any call that still passes a third argument.

After this, `start(args, n)` opens `file("out", n)` with O_TRUNC for stdout, the same way stderr is opened. The argv begins with `words(ENTMLST_EMULATOR)`, so an empty emulator setting still gives no prefix, as the stream loop did. The `--device` insertion, the spawn file actions, and the signal-mask reset stay as they are. Should some test turn out to need output elsewhere, it can copy the out file after the run. No new test is needed. The existing tool tests, including the consolidated bad-state rows, should still pass, and that shows the launcher behaves the same for every remaining caller.